Three headers sit in directories that don't match what they do. TerminatorManager.h is under effects, though it is playfield logic. LevelParams.h is under playfield, though it belongs with the totems code. QuestFieldLayout.h is under playfield, though it is layout used by effects and screens. Move each to the module it belongs to so the layout reflects ownership. Every includer, including this test file, must still build.

This test file pulls in TerminatorManager from effects, and LevelParams and QuestFieldLayout from playfield. Those paths don't match where the code now belongs. TerminatorManager moves to playfield, LevelParams goes beside BoardGrid and the other totems headers, and QuestFieldLayout goes to effects. The two moved sources already include their own headers from the new locations, so any file still using the old paths stops compiling. In this file I update the three paths and re-sort the block alphabetically. That puts effects/QuestFieldLayout.h between DuneEffect and Sandbox, playfield/TerminatorManager.h after PlayField, and totems/LevelParams.h last, after the support headers.

I'm only changing paths, not adding forwarding headers at the old locations. Stubs would let stale paths linger. The same edit is needed in the fuzz sources, the screens and UI code, the tools and the other tests. LevelRules.h also moves to totems, so I need to check for any remaining includes of it at its old path. There are no new tests to write. The proof is that every target builds and the existing field and screen tests still pass.